Today `vorl capture` only understands Claude Code transcripts, and it labels every session "claude-code". We want it to also take session logs from Codex CLI and Gemini CLI. By default it should label a session with the agent that actually wrote the log. When a hook says there is no log, it should exit quietly instead of failing. The help text for capture should describe all this.

This file holds the expected usage listings for the subcommands, and kCaptureListing pins the capture help text word for word. Right now it says the -agent default is "claude-code" and that -transcript is a path to a Claude Code transcript (.jsonl). The capture command is changing. The -agent flag's default becomes empty, and the label then comes from the source of the extracted log unless -agent is given. The -transcript help now names Claude Code, Codex CLI and Gemini CLI.

Because the listing is compared exactly against what the flag set prints, both help strings here have to match the new fs.text descriptions character for character. For -agent that means "(default: the agent that wrote the log)". I'll check that the flag printer probably omits its own default clause when the default is empty, so no second "(default ...)" appears. The other flags' lines stay as they are.